The results-window test has drifted from what it is meant to cover. Its Send again case checks things the transfer run owns, such as the launcher batch path, the kept copy of the log and the main window's status line. Yet it never checks that the resend keeps the run's own number at once. Its "No" answer leaves early, so the window's count and button after a refusal go unchecked. The log viewer rows also overlap. The test should check only what the results window shows and does, and pin down both of those gaps.

Today the test class only declares its slots, and each body sits further down as an out-of-class definition. Other test files in this suite are being cleaned up toward shared fixture helpers and less ceremony, and this file reads more easily with each body written at its declaration, next to its data function. Moving them changes no behaviour, but it is the natural moment to revisit what each case asserts.

In `sendAgainToTheFailed`, the present code snapshots the cumulative log before resending. For every call it checks `call.batchFile` against `kLauncherFileName`. It then branches: with nothing sent it compares the log with the snapshot, checks that `keptLogName(1)` does not exist, and returns. Otherwise it checks the kept log, the first 17 characters of `frmMessage`, the count label and the disabled button. Log rotation, the launcher file and the status message belong to the transfer run, and the assertions on them are the only reason this file includes `transfer/transfer_run.h`. I would rather that behaviour be pinned where the run is tested, and still need to check that such coverage exists there. Here I drop those assertions and the include.

What the window test is missing matters more. The case sets `setSimultaneousTransfers(3)` after the run, and its comment says the number at once should be the run's, but nothing checks that. `FakeLauncher` already tracks `mostAtOnce`, so I assert it equals 1 after the resend. That shows Send again reuses the run's setting and not the edited one. The early return in the "No" branch also skips the window state. I replace the branches with one expectation. If nothing was sent, the count label still reads "2 sent, 1 failed, 1 cancelled, 1 not started" and `cmdSendAgain` stays enabled. If the lines went out, the label reads "3 sent" and the button is disabled. So the button's enabled state simply equals `sent.isEmpty()`. The host list, the hostname `put` line in each script and the empty `messages` stay as they are.

In `logOfALine_data` there is a "gone" row, which only removes FTPLogALL.TXT, and a "a FIFO in its place" row. The FIFO case removes the file the same way before it creates the pipe, and both expect the notice "FTPLogALL.TXT is gone since the run" with nothing shown. I judge the FIFO row the stronger one, since it also shows that a non-regular file is treated as gone. The plain removal row adds little, so I drop it. The remove branch in the body stays, because the FIFO case needs it.

`linesOfAMixedRun` keeps its checks unchanged: the item-model tester, the ordering with failed lines first and red, the header sort, copy, report saving, Escape, and Ctrl+R from the working directory box. Only its layout changes. The same holds for the rest of `logOfALine`: the double-click opening "Log: h2", Find, Escape, and Enter on the h5 line giving the "holds nothing of this destination" notice.

After these edits the suite has to build without the removed include. I need to confirm nothing else in this file still uses `keptLogName`, `kLauncherFileName` or `batchFile`; `kCumulativeLogName` is still needed by `logOfALine`. I also need to run all three `sendAgainToTheFailed` rows and confirm that `mostAtOnce` is 1 even in the "No" row. In that row no new calls are made, so the value must come from the original mixed run, and that is worth confirming rather than assuming.